The image windows are missing their basic image commands. A user cannot open a second window on the current image, add a comment to the description, crop to the selected ROI, or open the ROI in a new window. They also cannot rotate by 180 or 90 degrees either way, flip horizontally or vertically, reverse to a negative, swap bytes, set the nominal depth of deep images, exchange image and original, or equalise the histogram over a ROI. These menu entries must work as before: the original image and the annotations move with the image, and every view updates afterwards.

Today the document class can load, save and open derived images in a new window through OpenImageInNewWindow, which takes a new image, an optional original, a ROI and a keepAnnotations flag. It also manages annotations. But it has no entry points for the per-window image commands, so the menus have nothing to call. I want one document method per command, declared next to OpenImageInNewWindow. Each one does nothing and returns false or nullptr when the image is invalid, so the UI can call them without checking first. I'm keeping the logic in the document rather than the view because image, originalImage, regions, rosRegions and the origin all live here and must move together.

Crop is the most delicate. I clip the ROI to the image and refuse an empty cut. I remember the source size as originalWidth/originalHeight the first time only, and shift originX/originY by the cut's top-left corner. The original is cropped only when its size matches the image; otherwise it is freed, because a misaligned original cannot be shown. If the image crop itself fails, I free the image and still notify the views so they don't keep pointing at freed pixels. Rotation, flips and the ROI window share the same pattern of updating image, then geometry, then annotations. For that I'm adding a private GeometryChanged helper instead of repeating the sequence of update codes. OnOpenRoiInNewWindow takes the mouse mode. In kMouseSrdmRoi mode the ROI becomes kSrdmRoiSize square from its top-left corner, and that mode constant has to exist in the shared settings header.

Equalise histogram puts its result in a new window, and that window's view should start with the source's ROI. The view is created later, so I'm adding a public initialRoi member the new document carries. The view side still needs a look so that its first view actually reads it. The depth commands need enable/check state. CanChangeDepth (depth above 8) and IsDepthChecked are trivial inline queries. SwapOriginalImage swaps only when both images are valid and calls ClampWindow when the depth changes, since a window valid for 16 bits can be out of range at 8. OnRotate accepts only 180, -90 and 90. A horizontal flip clears the "mirrored at opening" state. The comment prompt is titled with the file name, and an empty or cancelled answer returns false.

Tests should pin down the following. Crop with a ROI partly off the image clips it and moves the origin. Crop with a ROI fully off the image fails and leaves everything unchanged. A mismatched original is dropped. The SRDM ROI comes out at 512 by 512. Rotate with an unsupported angle returns false. Comments are joined with a newline. Swapping images of different depth clamps the window.